For files with the immutable (locked) attribute, the permission check still expects write access whenever the mode bits allow it. The kernel refuses writing to everyone on such files, so the guess is wrong and the system gets asked more than it needs to. Locked files should be expected to be unwritable.

In user_access, the access bits a node is likely to have are read straight from stx_mode. The owner triple is used when kAccessOwner is set, and the "other" triple otherwise. That guess decides how many questions get put to the system, because several(likely) is checked. For a file carrying the immutable attribute, the mode can still grant w, but the kernel denies writing regardless of ownership or mode. So likely includes W_OK for something that will never be granted, and what we end up asking is shaped by a wrong expectation.

The fix I want is to clear W_OK from likely when n.locked(), with a comment explaining why. Folding this into the guess keeps the rest of the probing path untouched, which beats special-casing locked nodes further down. The attribute applies to everyone, so I strip the bit whichever triple was picked.

The test needs a case where nobody owns a tree whose regular files are locked and the folders are not. It should expect folders to keep write and files to lose it. It should also pin down the number of calls made. Cleanup has to clear the immutable flag even when the test fails, and the case should be skipped where the attribute can't be set.